The health check only notices when another process holds the database lock. If the disk fills, a file-size limit bites, the PostgreSQL role loses INSERT or turns read-only, the server refuses the service's login, or the lists folder becomes unreadable, /healthz still answers 200 while forms fail with a bare 500. Monitoring should see what clients see. /healthz should turn 503 with a one-line reason and recover once the cause is gone. Refused forms should get 503 with Retry-After and never be stored, and a repeated failure should be logged once rather than per form.

Today the test healthFollowsTheDatabase holds a WriteLock on the database and expects /healthz to flip from 200 to 503 within about two seconds, then back to 200. The access log should record each change once, and standard error should say "the database did not answer within 2 seconds" and "the database answers again" once each. A write that fails while the service runs is answered 500, as failedWriteGives500 pins down. So health is really a lock probe. It cannot see a full tmpfs, an RLIMIT_FSIZE of zero, a revoked INSERT or a role that may no longer log in, and every one of those stops forms.

The check should fail exactly when a form would fail. A plain SELECT or a lock test reads, and reads still succeed on a full disk or without INSERT rights. So I am adding a heartbeat that does a form's write: it inserts a requests row and a fields row inside a SAVEPOINT, rolls back to it, and then writes the single heartbeat row with INSERT OR REPLACE. Whatever refuses a form refuses this, and the database never grows from it. The service creates the heartbeat table itself when it creates the store, because a database the moderation commands open may be read-only. Beats keep running while the service is idle, so health stays current without traffic. A separate reason covers lists that cannot be read, which is a different failure from the database refusing a write.

Refused forms become 503 with Retry-After: 60 and a body saying "not stored", because these causes usually pass. One case is different: a PostgreSQL connection lost mid-write. The form may have been committed, so that answer must not claim it was not stored. On SQLite, a progress handler interrupts a statement still running at the deadline, but never the commit, so a form is either committed or not. Repeated failures collapse by kind: failureKind replaces each run of digits in the message with '#'. The first failure is logged, and the rest are counted as "N more like this", said when the service stops.

The test becomes data-driven, healthFollowsTheStore. The locked and folder-unreadable rows run on both backends. SQLite adds full disk, using a 1 MB tmpfs, and file size limit, set with prlimit on the service's pid. PostgreSQL adds INSERT revoked, read-only database and server refuses connections, all applied to a throwaway role that owns its tables. Its backends are terminated so that the change takes effect. The tmpfs and the unreadable-folder rows skip without root. The folder row runs the service as nobody (65534), because root reads every file anyway. That needs setServiceUser and setServiceDatabase on the fixture, and chownTree to hand over the catalogue. Scope guards unmount the tmpfs and drop the role even when a check fails.

Each row first sees 200, waits 1.5 seconds idle and sees 200 again. It then applies the failure and waits up to 10 seconds for 503 with exactly the expected reason line. For the refused cases it posts three forms, mods A, B and C, each expecting 503, Retry-After 60 and "not stored". It then undoes the cause, waits for 200, posts D, and expects exactly one stored form, D. On standard error it expects one "warning: health check:" line and one "forms are stored again" line. For the refused cases it expects one "storing a badmod form failed" error plus the "2 more like this" line. The access-log counts of two 200s and one 503 stay in the test, but only for the locked row.

The storage test moves to 503 with Retry-After, and the stuck-standard-error loop moves to 503. I still need to check that the earlier 2-second lock wording is not relied on anywhere else.